In the download manager queue, every row shows a pause button, but only the first row's button actually works. The disabled ones look the same as the working one, which misleads users. Non-working pause buttons should look visibly faded so that only the active download's control appears usable.

Right now DMViewController::fillRow disables each new row's pause button through pauseButton()->setEnabled(false), then re-enables it for the first row. The button uses custom pictures set by showPaused, so being disabled probably doesn't change how it looks, and the inactive rows seem clickable. I'll give QueueCell a setPauseEnabled(bool) that enables or disables the button and also handles the look. When disabled, it attaches a QGraphicsOpacityEffect at 0.35 opacity, parented to m_pause. When enabled, it clears the effect with setGraphicsEffect(nullptr). I'm not swapping in dimmed image assets because that would mean new pictures for each pause/resume state.

Both calls in fillRow switch to the new method. The QGridLayout include in this file can go, and the opacity effect header needs including. Setting a new effect deletes the old one, so repeated calls don't leak. A test should check that a disabled button carries an opacity effect at 0.35 and that re-enabling leaves it enabled with no effect.